Stopping an index build blocks the caller. Each time the words cache forgets its contents, or a new build replaces one under way, the turn has to wait until the background job notices the stop and ends. It is fast only because the job checks for a stop every few thousand lines, and the turn still pays for it. I want stop() to return at once. A stopped job should end on its own, still reading valid data. A later build must never see its result. Shutting the cache down should still leave no thread running.

Today PendingIndex keeps the job's input and output as members, source_ and result_. The job's lambda captures `this`, reads source_ and writes result_. The Source is only views into the cache's TextBuffer and its deque of made lines. So stop() has to call builder_->finish(true) and wait for the thread before anything changes. WordsCache::forget() clears made_ and resets buffer_, and the cache's destructor calls pending_.stop() for the same reason. That blocking wait is the whole problem. The 4096-line stop checks in build() and in WordsIndex only keep it short.

To drop the wait, the job must own everything it touches. First, Source gets a list of type-erased shared_ptr owners. WordsFile::startIndex() fills it with the cache's buffer_ and made_, which become shared_ptrs. forget() then swaps in fresh objects rather than clearing the old ones in place. Second, the lambda captures the Source by value, not `this`. Third, the result goes into a slot shared between the PendingIndex and that one job, a shared_ptr to a unique_ptr<Built>. start() makes a new slot every time. stop() can then just reset its own handle and call cancel(). A cancelled job that finishes late writes into a slot nobody reads, never into a newer build's.

Another route would be a generation counter on the members, or keeping finish(false) and tolerating the wait. The counter still leaves the job reading memory the cache may free, so ownership is the real fix. build() returns a unique_ptr<Built>, with null meaning stopped. That fits the slot and makes the hand-over a pointer move, so takeIfDone() and the caller in WordsFile switch from optional to unique_ptr. In takeIfDone(), done() is true before I call builder_->wait(). That call is only there to join the thread and order the slot's write before my read.

The IndexBuilder interface changes with this, and ThreadIndexBuilder and any test builder with it. finish(bool) splits into wait() and cancel(), and cancel must not block. A few things still need a look. What does the builder do when start() comes while a cancelled job is still running? Does its destructor stop and join the thread, given that ~WordsCache becomes default? The lines in a handed-over Built still point into buffer_ and made_. That holds because a current version's buffers are still owned by the cache. The comments that say a turn waits for the stop need rewording too.

A test should use a controllable builder to pin four things down. stop() returns without the job having ended. A job cancelled and then allowed to run to completion leaves takeIfDone() null, even after a new start(). The bytes and made lines a stopped job reads stay alive after forget(). Destroying the cache with a build under way leaves no thread behind.